Error messages from the ZRT tokenizer and parser copy bytes from the input file straight into the log. A stray newline, NUL, escape sequence, DEL or a byte from a multi-byte UTF-8 sequence ends up raw in the message. That can split one error across several lines, inject terminal control codes, or make a quote character look like '''. Messages that quote file content should always stay a single line of plain, readable text. Odd bytes should be shown in a recognisable escaped form, and very long quoted texts should be cut to a sensible length.

Today logLineChar pushes the raw char into Say with a "%c" slot. So "unexpected character" for a NUL, \f, \v, 0xc3 or a newline writes that exact byte into the log. The existing tests even pin this, for example the message for "<a\n>" contains a real newline, and the one for a single quote reads '''. The parser logs whole token texts through std::string(text()) and tags as they are, and so does describe() for tags in other places. The cause is the same everywhere: file content reaches a message without passing through any filter.

I'll use one shared helper in zrCore, messageText. It escapes \n, \r, \t, backslash and the quote, writes every other byte below 0x20 or from 0x7F up as \xHH, and caps the text at kMessageTextLimit bytes with a "...[N bytes]" marker. A char overload covers the tokenizer. I prefer one helper to escaping inside each call site. The tokenizer, parser, describe() and quote() should all produce the same form, and the backslash has to be escaped too, or else "\x41" in a file could not be told apart from an escape. In this file logLineChar converts the char, and every format that used "%c" now uses "%s", since the argument is a string. A comment above logLineChar records that. The folded() calls stay, so a \r still reports as \n, which matches what the tokenizer means by a line end.

The other call sites in the parser and tree writers switch to messageText as well. Tests should pin the escaped form of \0, \x01, \f, \v, \x1b, \x7f and 0xc3. They should also pin \n for both "\n" and "\r\n" after a tag, the quote shown as \', the backslash shown as \\, and a newline inside a number. Separate tests of messageText itself should cover plain text passing unchanged, cutting at exactly 64 versus 65 bytes, and a megabyte of newlines staying bounded.